The file-operation tests that move things to the trash depend on where the user's real home is. When home sits on another file system than /tmp, files from the test folders are not sent to the test's private trash. The tests should behave the same on any machine.

The test program fixes GIO's view of the user's folders once, before any test runs. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder under /tmp, and the trash tests then look for moved files in kXdgHome + "/data/Trash/files/". HOME is left alone. GIO probably decides whether the home trash applies by comparing the file's file system with the home directory's, which it gets from HOME. If the real home is on another disk, files in /tmp would go to some other trash or fail, no matter where XDG_DATA_HOME points.

So I set HOME to the same temporary folder, in the same initializer, because GIO reads these once per process. Skipping the tests on such machines would hide the behaviour I want checked. The new test that relies on /dev/shm comparing devices against kXdgHome also assumes home is on /tmp. The command-line tests set HOME for their child processes too. The existing trash tests pin the outcome: files land under kXdgHome/data/Trash regardless of the user's home. I'll update the comment to explain this.